The ShellToolTile test fixture still treats picture paths as host paths. It writes its test pictures under the temporary machine's root and builds the resource list from the build folder by hand. The program now hands Windows paths of the machine to its picture loading and maps them to host paths itself. The fixture should do the same so it exercises the real path handling. Its normal and hover pictures should sit at Windows paths on the machine, and the packaged pictures should be named the way the program names them.

Today SetUp takes machine_.Root() as a host folder and saves normal.png and hover.png there with plain "/" joins. It also spells out the resource folder as BuildProgramFolder() plus "/res/". Those strings go straight into images_, so the tile under test only ever sees host paths. The program has moved to handing Windows paths of the machine to its loaders. The related tests now expect Util::getDravielsResFullPath to return a backslash path under platform::Machine().programFolder, and callers that need a file map it through platform::HostPath. A fixture that feeds host paths no longer matches that. It could also hide a loader that forgets to map.

So I plan to give the two saved pictures Windows paths, C:\normal.png and C:\hover.png. SavePicture will keep returning that Windows path but write the image at platform::HostPath of it. That is what lets the loader find the file later through its own mapping. For the packaged pictures I call platform::SetProgramFolder(BuildProgramFolder()) and then ask Util::getDravielsResFullPath, which means the new Paneforge/Util.h include. I am not rebuilding the string myself, because that would bake in the separator and folder layout that the program owns. The "res" folder name then lives in one place.

I need to check that HostPath of C:\ lands inside the temporary machine that machine_ sets up, so the test never writes outside it. I also need to check that SetProgramFolder is cleared or harmless between tests. The tile tests should still pin down that all four pictures actually load through the Windows paths, and that normal and hover render red and green.